The import items (Gestion 2001, Gestion 2002, Grupos) and the two export items, in both menus of the main window, do nothing today. Users cannot move data in from or out to those formats. They need to work like the other menu features already hooked up at startup.

In main, after the window and the data module are set up, each feature is hooked in with its own Instalar call: marco de datos, generar, soluciones, idiomas. Nothing does this for the tables' import and export. The main form now has FijarIntercambio. It takes an import callback and an export callback, each keyed by an origin string. Setting them enables the six import actions and the two export actions, and their triggers are refused while generation runs. So main has to call an installer from the tables' UI side. Following the pattern of InstalarSoluciones, it gets the window, the module and ventana.Usuario(). I place it next to the other installers, before InstalarIdiomas.

The installer itself is InstalarIntercambio, in a new header tables/ui/InstalarIntercambio.h. It still has to be written and should call FijarIntercambio. I keep main free of any import logic, as with the other features. A test should check that after startup every import and export action is enabled. It should also check that each action passes the right origin, for example MExportarHorariosGestion2 passing "Gestion2001".